Three places keep their own private copy of the "is this an integer or a number" type check, and they have drifted: the report's group-column comparison misses Long, ULong and the char types. All callers should agree on one definition, so these widths are treated as numbers everywhere.

Right now the text conversion code has a private ehInteiro, the spreadsheet has an ehNumero, and the report has another ehNumero. The spreadsheet version covers all integer widths plus Double, Float and Decimal, and the text version covers all integer widths. The report's copy stops at Short and UShort. So in mesmoValor a Long or Char group value never takes the toDouble comparison and falls back to comparing toString. That is probably wrong for a Char, whose text form need not match its numeric value.

I'll put one integer check and one number check next to Decimal in the value module, declared in its header, and have all three files include it. EhNumerico then becomes a call to the number check, and numeroDe and TextoPadrao use the shared integer check. A shared helper is better than patching the report's list, because another copy would only drift again. Tests should pin that mesmoValor treats an Int and a Long holding the same value as equal, and that EhNumerico and Planilha::DefineValor still accept every integer width, Double, Float and Decimal.